Writing settings through the INI store is fragile and slower than it should be. If the key or value passed to a write is a view into the file's own text, for example a value just read from the same file, that text can move while it is being copied, and the saved line comes out garbled. Every write also builds a throwaway line string. Each time a section's lookup table grows, every key in it is hashed again. A save that adds many keys pays for all of this. Writes should store exactly what was passed in, whatever its origin, and saving large files should stay cheap.

Right now the store keeps all text in one string, m_store, and lines refer to it by offset. WriteString first calls sectionForWrite, which may append a new "[name]" header through storeLine. It then builds a temporary lineText out of key, '=' and value and appends that too. Any append can reallocate m_store. A caller's key or value that points into m_store, such as a value read back from this same file, can therefore dangle before it is copied. The header append alone is enough for that to happen. The temporary strings hide part of the risk but cost an allocation for every write.

My fix for the aliasing is to check at the top of WriteString whether key or value lies inside m_store, comparing pointers with std::less and less_equal. If one does, I copy it into a local first. The value already has a cleaning path that replaces '\r' and '\n' with spaces, so an in-store value joins that copy and the replacement runs harmlessly. For an existing key I copy its spelling out of the found line before storing. With every input owned, storeLine can take first, an optional separator and second, and append them straight into m_store with no intermediate line string. The header goes through the same call, with ']' as the separator. A comment on storeLine should say that no view may point into the store, because appending can move it.

The index costs more than it should. growIndex clears the table and resets Indexed to 0. After it, WriteString re-runs indexLine over every own line, and each of those calls hashes its key again with NameHash. The entries already hold the hash in their upper 32 bits, so the regrowth can be a plain move. I plan a reserveIndex that keeps the sizing rule, growing once the table is smaller than 2×KeyCount to a power of two of at least 4×KeyCount and never below 16. It reinserts the old entries by their stored hash and compares or hashes no key. indexLine takes the hash as an argument and no longer checks IsKey, so callers must filter key lines themselves. findKey gets an overload that takes a precomputed hash. WriteString hashes the key once and uses it for both the lookup and the insert.

There is a subtle spot when the section is not fully indexed at insert time. The code leaves Indexed alone there. If Indexed were past the insertion position, the new key line would fall into the range that counts as already scanned, and later lookups would miss it. Only keyless lines move when a line is inserted, and the index holds key lines only. Clamping Indexed to at most the insertion position therefore makes the next scan pick up the new line without indexing anything twice. When the section is fully indexed, I reserve first and then index only the new line.

In Update, the file text becomes the store, and a save appends new lines to it. I reserve about twice its size plus some slack before parsing, so the store probably grows once instead of repeatedly. That is only a capacity hint and changes no behaviour. The header declarations need updating to match the new functions, and growIndex goes away.

Tests should cover writing a value obtained from the same IniFile into a section that does not exist yet, so that the header append moves the store. They should also cover rewriting an existing key with such a value, and check the saved text byte for byte. Line breaks in values must still become spaces. Other cases are writing enough keys into one section to force several index growths and then reading every key back, and adding a key after partial lookups to confirm it is found. Rewriting a key with an identical value must still leave the line untouched.